Opening a book fails whenever its Position Check File exists on disk but cannot be opened, because the code then tries to create a file that already exists. The book never reads the check file, so a present but unreadable one should produce a warning and leave the file untouched, and the book should still open.

In Book::Open I build the check file name with Join and bail out if it is empty. Otherwise I do a single compound test: if checkFile.Open fails, I call checkFile.Create, and if that also fails the whole open fails. When the file is on disk but cannot be opened (bad permissions, wrong format, locked), Create either fails or would overwrite it. Neither outcome is wanted, since the book never reads this file. So after Open fails I check whether the file is there, using std::filesystem::exists on book_file_name(check, ".bcf"). That means including books/book_names.h. I am assuming ".bcf" is the extension Open and Create apply; that still needs a look. I use the error_code overload so a filesystem error does not throw. An error gets the same treatment as an existing file: complain and leave it alone. Only a file that is truly absent goes on to Create, and a failed Create still returns fail with the same message. A Join result of "" still fails early.

Tests should cover four cases: an existing but unopenable check file lets the book open, logs the complaint, and stays byte-for-byte unchanged; a missing file gets created; a failed Create still reports the error; and an empty name still fails.